Every place that borrows a table from a CZotable (cans, products, colorants, bases) pairs TmpOpen with a manual TmpClose. Each early return has to remember the close, and some functions keep awkward found/all_found flags or nested ifs only to reach it. That is easy to get wrong and hard to read. Opening and closing a borrowed table should be tied to scope, so every exit restores the table's prior state without any hand-written cleanup. Behaviour and return values must not change.

Today CanNominal, SingleProduct and DefaultUnitAndFraction each fetch a handle, call TmpOpen with a local state word, do their work, and then call TmpClose with that state. Because the close has to run on every path, the results get stashed in locals such as nominal and count and returned only after the close. Other callers do the same: Zo_Can::Set, Zo_Frm::read, yformula's specific-weight code, ZO_UnitConversion::Initialize and the zotool helpers. ConvertSpecificWeight even carries an all_found flag and a break, only so it can reach TmpClose.

I am adding a small RAII holder, BorrowedTable. It is built from the CZotable and a Wdbase*. It opens the table in its constructor, converts to false when the open fails, and exposes operator-> and get(). Its destructor calls TmpClose with the saved state, and only if the open succeeded. I prefer this to a scope-guard lambda because the open result and the pointer then travel together, and callers can test the holder directly. Select, First, Next and helpers such as ReadUnits still take a raw Wdbase*, so they receive get().

In CanNominal, the fast path returns before any borrow when canId is 0 and the table is already open, so that path is unchanged. Some callers, such as ConvertSpecificWeight and Initialize, close a table before later work. Those need an explicit block so the destructor runs at the same point TmpClose did before. Destruction order with two holders also needs care. Tests should check that a table that was closed before the call ends up closed again on success, on failed select and on early return, and that an already-open table stays open.